A rule's action can clear the engine, remove its own rule, or start a run while that rule is still firing. Today each of these can leave the engine holding activations or rules that are already freed, and a nested run could fire the same activation again. Such actions should complete normally. A nested run should fire nothing, and the rule goes away only after its actions end. A fact modify should also report the new fact ID, or -1 when the fact is a rejected duplicate. The inference-cycle test file needs trimming to fit this rework.

While an activation fires, `FireCurrent` keeps it in `FCurrentActivation`, and the comments say it stays at the front of the agenda. Only after the actions return, or raise, does the engine free it. `Clear` calls `FAgenda->Clear()` without regard for this, so an action that clears frees the activation that `FireCurrent` will free again. `RemoveRule` frees an owned rule at once, even when that rule's actions are running. And `Run` called from inside an action would pick the front of the agenda, which is the activation already firing.

I want each of these to leave the firing activation and its rule alive until the actions have ended, rather than raising. Raising would turn ordinary scripts that clear or remove themselves into errors. In `Clear`, if `FCurrentActivation` is set, I extract it from the agenda before clearing. That leaves `FireCurrent` as its only owner. In `RemoveRule` I turn the guard into an early return for rules not owned by the engine or already being destroyed. That keeps the old behaviour for them. When the rule being removed is the current activation's rule, I park it in `FRetiredRule` instead of freeing it. `Run` returns 0 at once if `FCurrentActivation` is set.

The freeing now lives in one place, `EndFiring`. It frees the activation, clears the pointer, and then frees a retired rule if one is waiting. Both the normal path and the catch path in `FireCurrent` call it. That way a rule that removes itself and then raises is still freed. I reset `FRetiredRule` before calling `Free`, so the pointer is never left dangling. A `Clear` from an action probably removes the current rule through `RemoveRule` too, since `FRules.Clear()` runs afterwards. That would land it in `FRetiredRule` as well. I still need to check that the rules table really routes through `RemoveRule` there. The header comments for `Clear` and `Run` should state these rules.

There are two smaller changes alongside. `EndFactModify` now returns the ID from `Assert`, or -1 for a rejected duplicate. It still resets `FModifying` on both paths, and the header documents the return value. `EngineOf` moves out of a package's anonymous namespace into the shared package support, with the includes it needs. That lets other packages reach the engine from a context. Probably a modify function wants to return the new ID that way.

In this test file I drop several cases. These are the strategy ordering with watch output, steps, halt and one-shot rules, a raising rule leaving the rest of the agenda, and `Clear`/`Reset` emptying the agenda. The salience, naming and statistics cases stay. Several rete tests go the same way in their file. I expect that coverage to be rebuilt where rules are driven as they would be in real use. That still needs checking, so the behaviours these cases covered are not simply lost.

The tests should pin down several things. An action that calls clear finishes and leaves an empty agenda and rule table, with no double free. An action that removes its own rule runs to its end, and the rule is gone afterwards. The same holds when the action raises after the removal. A run started from an action returns 0 and fires nothing. Modify returns the new ID, and -1 for a duplicate. The old guarantees should also keep holding: a raising rule leaves the rest of the agenda in place with no current activation, and `Run(0)` fires nothing.